The view settings in ViewState (numbers such as the ones the editor buttons step, and flags such as autoRotate, showKeyColour, showKeyMotion and showLinkedKeys) are now plain int and bool fields. They are to become wrapped values, probably so that changes to them can be noticed. The editor-window button test must keep compiling and checking the same behaviour.

The editor-window test that checks every button acts once with either mouse button builds two tables. Expectation pairs a button tag with an int ViewState::* pointer and an expected change. Toggle pairs a tag with a bool ViewState::* pointer to a field such as autoRotate or showKeyColour. Once those ViewState fields change from int and bool to ViewValue<int> and ViewValue<bool>, the member pointers no longer bind to them, so the test stops compiling.

I could replace the member pointers with lambdas or accessor calls. The smallest change is to keep the tables as they are and only update the member pointer types to ViewValue<int> ViewState::* and ViewValue<bool> ViewState::*. The checks that read through these pointers, the arithmetic on numbers and the flip of flags, probably depend on ViewValue converting to and comparing like its underlying type. That still needs a look. The test should still show that each number moves by exactly its expected change on a single click with either mouse button, and that each toggle flips exactly once.